Today `--scale-factor` only accepts 1. Any higher value, and `--retina`, is refused with "--scale-factor N is not available yet", because the page is captured at one pixel per CSS pixel. Users who need sharp high-density screenshots cannot get them. What I want is for `--scale-factor N` (1 to 4) and `--retina` (the same as 2) to produce an image N times as wide and high. Text and images should be drawn by the engine at that density, not a low-density capture enlarged. The page should also see that device pixel ratio.

At present `CheckPreparation` throws an `EUsageError` for any `ScaleFactor` other than 1. The options tests pin this down: `--scale-factor 2` and `--retina` appear in the one-line-error cases, and the preparation test parses `--scale-factor 1`. The refusal was deliberate. Scaling a CSS-pixel capture up would fake density, so I am not doing that. I want the engine to paint at the density itself.

The toolkit takes a whole scale from its environment when it starts, so the run sets `GDK_SCALE` before any browser exists. A virtual display then has to be N times the viewport. The browser is told to count device pixels, and element boxes and padding from `--selector` are multiplied by the pixels per CSS pixel. A window system may still give some other scale than the one asked for. In that case the run fails with a message rather than writing an image of the wrong size.

With the guard gone, the options tests change. The refusal cases for 2 and for `--retina` go, since both are now valid. The preparation test uses a scale of 3 to show a value other than 1 passes through. A new check asserts that `--retina` parses to 2. The range errors for 5, nan and 2x stay. The help text drops "not available yet".

An end-to-end test should pin down several things. At scale 2 the image is exactly twice as wide and high as at 1. The page sees two device pixels per CSS pixel. The tiled low-memory path matches the single-pass image. A selected element is the matching doubled region.